The memory source file, and several test and tool files alongside it, have drifted from the project's formatting style. The project's own header is included ahead of the system headers, there is a stray run of blank lines, and some lines run past the column limit while others are wrapped when they would fit. The files should follow the formatter's rules so that later changes show only real edits, with behaviour left exactly as it is.

In this file, "runtime/run_limits.h" is included right after the file's own header and before the standard headers. I'm moving it to its own group after the system includes, which is where the formatter's include ordering puts it. stopRun wraps an if statement over two lines although it fits on one, so I'm joining it. The budget check in admit runs past the column limit, so I'm breaking it after the &&. There is also an extra stretch of blank lines after the "per-thread pools" banner that I'm dropping. None of this changes the logic. The comparison of used plus size against the limit stays the same, and so do the call to free and the early return.

The other files get the same treatment, and only the treatment: realigned trailing comments, rewrapped function signatures and long test-table strings, and a reflowed INSTANTIATE_TEST_SUITE_P. Splitting a string literal is fine because adjacent literals concatenate, so the script text stays the same. No new test is needed. The existing budget, error-frame, module and fault-injection tests should pass unchanged, and running the formatter over these files again should leave them untouched.